The stochastic lanes runner carves a 64-byte-aligned, zero-filled array for each species' lanes inline. The new deterministic step lanes need the same storage for doubles. Wanted: one shared way to get such aligned, zeroed lane storage for any element type, so the two cannot drift apart.

Today sim_run_stochastic_lanes does the alignment by hand. It sizes a vector of uint32_t to species_count * lanes plus 64 / sizeof(uint32_t) spare elements, all zero. It then advances the pointer by however many elements bring its address to a 64-byte boundary, so that whole vectors of one species' lanes load from aligned memory. The step lanes, which hold each run in double precision, need exactly this. Copying the arithmetic a second time invites a mismatch in the spare count or the rounding. So I am putting a small template in the lane header, next to build_lane_model, and templating it on the element type.

The caller keeps ownership of the vector and gets back a pointer into it. The function reassigns the storage to n + kAlign default values, so the zeros the old code relied on still hold, and any earlier contents are dropped. kAlign is 64 / sizeof(T), which assumes sizeof(T) divides 64. That is true for uint32_t and double.

The arithmetic also assumes the data pointer is at least aligned to sizeof(T), which allocators give. I add <cstddef> for size_t. A test should check two things for both uint32_t and double: that the returned address is a multiple of 64 and that n elements from it stay within the storage and read zero. The stochastic runner's results should not change.